A rich edit view shows the wrong mouse pointer. Hovering an editable one should show the text I-beam, the way any text field does, so users can tell where they can type. A read-only view, such as a licence text, should keep the plain arrow.

Today CRichEditUI::GetControlFlags reports only UIFLAG_TABSTOP, plus UIFLAG_WANTRETURN when wantReturn_ is set. It never asks for cursor handling, so the window probably never routes a set-cursor event to the view, and the view's DoEvent has no UIEVENT_SETCURSOR case. The pointer stays whatever the framework default is. My plan is to add UIFLAG_SETCURSOR to the flags only when the view is not readOnly_. In DoEvent I handle UIEVENT_SETCURSOR by calling ShowCursor with IBeam when the view is enabled and not read-only, and Arrow otherwise. A disabled view already returns 0 flags. The check in DoEvent still guards the enabled and read-only cases in case the event reaches the view some other way.

The flag also makes the choice at flag level, so a read-only view falls back to the window's normal arrow. That seems better than always claiming the event. I still need to check how the window treats UIFLAG_SETCURSOR. The test should move the mouse over the editable "note" and expect IBeam in the HWND's cursor. Then it should move over the read-only "licence" and expect Arrow. Each case is labelled with the view's name so a failure is easy to read.